The public header leaves out when running out of memory ends the process with exit 1 and when a function instead returns null. The reader functions mtrx_read_str, mtrx_read_file_ptrs, row_parse and mtrx_read_file need this spelled out, and so do the null returns of mtrx_create and mtrx_copy. Some oddities also look like mistakes: the guassj spelling, "maxtix not square", the "<unknown>" literal, and one silent failure in mtrx_solve_cofactor_aug. Callers should be able to tell from the header how each function fails, that these oddities stay as they are, and where the full list is kept.

Today the header's opening note says the console functions exit(1) on exhausted memory "while an array grows", and on a line without a number inside a matrix that mtrx_read_str or mtrx_read_file_ptrs reads. The per-function comments are thinner. row_parse says nothing about memory. mtrx_read_str and mtrx_read_file_ptrs mention only the missing-number exit. mtrx_create and mtrx_copy just say "or null". mtrx_read_file says flatly that exhausted memory ends the process. Someone reading only the header cannot tell which failures end the process and which come back as null, or whether a null comes with a message.

The behaviour the comments should match is finer than "arrays growing exits". The readers also exit when memory runs out while they read. The exception is the record itself: when mtrx_read_str or mtrx_read_file_ptrs cannot make it, the call returns null with a message on stderr. mtrx_read_file exits, except for its first record, which mtrx_create makes; that failure gives null and mtrx_create's message. So I widen the opening sentence to "while an array grows or a reader reads", say each function spells out where, and put the exact rule on each reader. row_parse gets a plain "ends the process (exit 1)". mtrx_create and mtrx_copy say their null comes with a message on stderr.

mtrx_solve_cofactor_aug is the one place a failure is silent. When the record for its copy of the coefficients cannot be allocated, it returns null without a message. The comment in messages.cpp says the cofactor tests' allocation sweep counts exactly one such silent failure for the augmented entry. I state this on the function itself, so a caller who sees null with nothing on stderr knows the cause.

The other tempting path is to correct guassj, "maxtix" and "<unknown>". I leave them alone. The messages.cpp comment says guassj and guassj_vec are exported by libmtrx.so.0 and called by programs built against it. It also says the message texts are pinned by the Gauss-Jordan, status, solve and cofactor tests, fuzz_status_solve and the manual pages. Renaming would break those callers and change texts the tests expect, which goes beyond a documentation fix. What is missing is a visible statement that these are known and stay as they are. I add a short paragraph to the header's opening comment naming the four items and pointing to mtrx/console/messages.cpp, where the list and what pins each item now live. I keep the details there rather than copying them into the header, so the two cannot drift; the header summary only names the items.

One edge case is worth stating in the reader comments. mtrx_read_str already returns null for a text without lines, and it now also returns null when its record cannot be made. A caller tells the two apart only by the message on stderr. The wording keeps "with a message" so that difference is documented. mtrx_read_file_ptrs refers back to mtrx_read_str instead of repeating the rule.

This is a comment-only change, so no code moves. The manual pages (mtrx_gauss_jordan(3), mtrx_cofactor(3)) should probably be checked against the new wording on exits and nulls. The tests that matter are the allocation sweeps. For each reader they should pin exit 1 when growth fails and null with a message when the record fails. They should pin null with a message for mtrx_create and mtrx_copy, and exactly one silent null for mtrx_solve_cofactor_aug. Whether the current sweeps already reach the record-creation path of mtrx_read_str and mtrx_read_file_ptrs still needs a look.